Live text editing is now wired through the engine and the feature list, but the app's state snapshot does not show it. When a text edit is open, the snapshot gives no sign of the text being typed, where the caret is, or any pending IME composition. Tests and debugging that read the snapshot cannot check edit sessions until it does.

Right now snapshot_state writes one line per piece of app state: the tab, the focused form field as name=value, the toast, the prompt, and so on. It says nothing about the text edit feature, which is now first in the feature list and takes presses, text and composition before any other feature. I want to look up TextEditFeature through app.feature<>. When it has an open edit buffer, I write the buffer text, the caret position and, only if it is not empty, the composition string, each as its own line. The order follows the form field line, so existing lines keep their places.

The snapshot is built as one fact per line, so a paragraph break inside the edited text would split one fact across lines and confuse anything that reads the output line by line. I escape each '\n' as the two characters "\n" after converting the buffer to UTF-8. The composition needs a UTF-16 to UTF-8 conversion, so this file also needs the unicode header. The caret is written as a plain number. A test should open an edit, type text that includes a paragraph break and an uncommitted composition, and check that there are exactly three lines with the escaped text, the caret number, and the composition. It should also check that none of these lines appear when no edit is open.